The closing settings store a cumulative loss percentage alongside the other station settings. Nothing should keep this value, so it should go from the settings table definition and from how settings are read and saved. Schema and code should then agree.

The migration that creates closing_settings ends the column list with a nullable cumulative_loss_percent of the {real} type, after totaliser_digits and cnpj. ClosingTables::settings() selects it as the seventh column and copies it into settings.cumulativeLossPercent only when it is not null. setSettings() inserts it and updates it on conflict through a :cumulative binding. I am dropping the column from the CREATE TABLE statement. cnpj becomes the last column and the closing parenthesis moves up to follow it. The SELECT, the INSERT column list, the VALUES placeholders, the ON CONFLICT update and the binding map all lose the field so their counts still match.

Editing the existing migration instead of adding a new one only affects fresh databases. A database already created with the column keeps it, unused. I still need to check whether any deployed databases depend on that. I also need to find every other use of cumulativeLossPercent, starting with the ClosingSettings struct. A test should save settings with every field set, read them back, and confirm the values match against a freshly migrated schema.